The test FileThatVanishesDuringTheWait is flaky. The first playback it starts can end before the test's wait has even begun, so the test does not reliably exercise what it means to check. The first run should stay busy long enough that the later PlayMP3 call surely has to wait for it.

At present the test starts PlayMP3 on the long fixture and pumps until GetSampleRate() becomes non-zero. That shows the file is playing, but it does not hold playback open. A playing file stops within microseconds when asked, often before the second PlayMP3 starts waiting. When that happens the doomed file is never removed during a real wait, and the scenario goes untested. I could use a longer fixture or sleep, but neither guarantees that the stop is slow.

A FIFO with no writer does guarantee it. I create one with mkfifo in the test directory and play it. The decoder then blocks waiting for a writer and only notices a close at its next check, which can be up to a tenth of a second later. I pump until GetStatusMP3() reports playing, then pump another 50ms so the run is settled in its wait. The rest of the test stays as it is. A failed mkfifo should be an assertion failure, not a silent pass.